The DXT encoder's cluster search orders a block's texels along the principal axis and builds the running sums inline, four lanes at a time, whatever vector path is active. That work is inside a hot loop but is the one part of the search the AVX2 path cannot speed up, and it cannot be tested on its own. The ordering and prefix sums should be a per-ISA kernel like the other search steps, so AVX2 can use wider lanes. Every path must give bit-identical order, places and running sums, ties must resolve stably, and encoder output must not change.

Right now clusterSearch computes, in its own body, each texel's key along the axis and its weighted square, four texels at a time in Float4 lanes. Padding slots get a key of +infinity so they are never counted. It then ranks every texel without branching. For texel i it counts the texels j that come before it: those with a smaller key, or an equal key and j < i. Only the four lanes' own block needs the index comparison, since lower texels win ties and higher ones lose them. That gives place[], and order[] is its inverse. A final pass accumulates the three channel sums and the squares into prefix.sum and prefix.squares along the order, then copies the totals through slot 31. All of it is hard-wired to four lanes even when the Kernels table says AVX2 is available, and only through the whole encoder can it be checked.

The other search steps, such as splitBounds and searchSplits, already live behind the Kernels table. Each has a templated body included into the scalar and AVX2 translation units, instantiated at width 4 or 8. I will do the same here. A new orderAlong entry takes the texels, the axis, and the order, place and prefix outputs. A shared body is templated on lane width: orderAlongScalar instantiates it at 4 and orderAlongAvx2 at 8. SSE4.1 gets the scalar one, as it already does for splitBounds, and on non-x86 builds the AVX2 name forwards to the scalar kernel. I prefer this to adding an AVX2 branch inside clusterSearch. The dispatch stays in one place, and the body can be compiled with the AVX2 attribute.

The caller shrinks to declaring order, place and prefix and calling k.orderAlong. I will raise place to alignas(32) because an eight-lane body may store it in whole 256-bit vectors. The later moment-gathering code still reads place four at a time and used the Int4 slot constant that the removed setup declared. I will declare slot locally in that loop.

The behaviour that must not change is exact. Keys are computed as r*v0 + g*v1 + b*v2 per lane, the same expression the scalar path uses, so widening cannot reassociate anything. Ties must resolve by lower index, as a stable sort does. The running sums must be the same chain of float additions in the same order. Padding slots must never rank, and the sums past n must repeat the total. Blocks of few colours produce many equal keys, and axes with zero or negative components produce ties and reversed orders, so those are the cases to worry about. With n below 16 and not a multiple of eight, an eight-lane group will straddle the real texels and the padding.

The test should build texels from source blocks as the encoder packs them, with padding slots copying the first texel. It should draw random axes of both signs, sometimes zeroing one component, and skip blocks with fewer than two texels. It should check that orderAlongScalar's order equals std::stable_sort of the keys and that place is its inverse. It should rebuild the running sums independently and compare them bit for bit, including the tail slots. Then every supported vector path must match the scalar output exactly.